The main-menu-over-darkened-picture test can't trust that a picture is on screen when its print line appears. It has to re-take screenshots for up to 5 seconds, longer under sanitizers. The picture should already be visible once its output line arrives, so the test can check one screenshot and catch late frames.

Right now, after `waitForOutput` sees the printed line, the test calls `waitFor` with a 5-second limit. That call keeps taking `before.png` until the pixel at (700, 550) reads srgb(0,200,0). The comment next to it says why: the first frame reaches the screen a moment after its line. So the output line and the screen are not in step, and the polling covers that up. Once the other side is fixed so the frame is shown before or with its line (I still need to check that the fix really gives this order), the loop is no longer needed. Worse, it would keep hiding any return of the lag, which is the very thing this test should catch.

So I take a single screenshot guarded by `ASSERT_TRUE` and keep the `EXPECT_EQ` on the pixel colour. The test then pins down that the frame is on screen as soon as the line is seen. `ASSERT_TRUE` also stops the test before `pixelAt` reads a file that was never written. I leave the later `usleep(300000)` after `openMainMenu` as it is. It covers a different delay: the menu only appears from the next frame on.